Texts that are too long for the saved record are still handled badly in several places. The magazine code panel quietly cuts its code, add-on, field and label texts to fit. Elsewhere, a refused text seems to be lost after a switch to another panel, a new document or a restart. Over-long data should be refused whole and never cut. The field should keep what was typed, and the fault line should name the field and its limit. The refusal should survive those round trips, a preset should not be saved meanwhile, and over-long label words should raise an alert.

Today the magazine panel reads its fields into fixed buffers. OnCodeEdited fills 256-byte arrays, OnFieldEdited fills arrays of kMagzCodeFieldBytes, and OnLabelTextEdited passes the prefix and separator through a 256-byte buffer into SetMagzTextField. Anything longer is silently cut. The existing panel test even says that a prefix longer than 63 bytes is cut. The shared controller already has TakeDataField and TakeTextField, which refuse a whole over-long text and name it on the fault line. The magazine panel does not use them, and a refusal does not appear to be kept once the panel is left.

I will route the magazine code and add-on through the whole-text readers with a 255-byte limit named "JANコード" and "アドオンコード". Each of the seven fields gets its own label name and the 7-byte limit, kMagzCodeFieldBytes - 1. While DataTooLong() holds, the record gets empty data, so it never keeps the earlier code.

Label words such as the prefix, the separator and the book code's price label hold no data. They should not grey out "作成". Instead they get an alert that names the field and its limit, the field shows the held text again, and nothing is stored. Silently cutting them could also split a multibyte character, which is why the old test typed "雑" past the limit. For the panels themselves, the controller keeps the texts it read, and on reopening a panel it shows them again as typed and checks them again. Code 128 judges length in its own check, so it needs a way to report the refusal.

In this file I first extend the existing over-long table with two rows. The magazine code uses '1' and a 255-byte record named JANコード. The magazine price uses '0' and 7 bytes named 本体価格. Those two rows pin down refusal instead of cutting.

A second test walks each kind of refused text through its round trips. The rows cover the Code 39 data and its excluded characters, Code 128 with its 249-byte data limit, the DataBar 2-D part, the JAN add-on, the book price and the magazine price. They also cover the excluded characters of PDF417, Data Matrix and a new kQrExcluded panel built like kRmqrExcluded. For each row I type the text and expect the field as typed, the fault message and "作成" disabled. I then check that the same holds after switching to CODE11 and reopening, after a new document, and after the next start. Trying to save a preset meanwhile must log "プリセットに保存できません". Typing the good data must then clear the refusal, and after another switch the panel must show the good data, not the old refused text.

Reopening differs per row, because the record keeps the panel's variant. For the DataBar 2-D part only the menu is chosen again, not the "標準型 CC-A" choice. The excluded-character panels reopen through their base panel's open script.

A third test types one byte over the limit into the prefix (1228, 63 bytes), the separator (1230, 7 bytes) and the book price label (23806, 255 bytes). It answers the alert, expects the held text "雑誌", "-" or "定価：" back in the field, and then expects text of exactly the limit to be taken. The alert wording is checked from the journal. The panel-level test elsewhere also changes to expect refusal of the prefix instead of cutting.